The test databaseStoppedDuringPosting fails at setup whenever a trigger function named zelvor_slow already exists in the test database, for example one left by an earlier run or by another test. Because the database outlives individual tests, setup should succeed whatever an earlier test or run left behind.

In databaseStoppedDuringPosting I install a trigger function with a plain CREATE FUNCTION zelvor_slow(), whose body sleeps for 3 seconds. The concurrent-runs test used to define a function under the same name, with a 0.2-second sleep, and never dropped it afterwards. If that test runs first, or a leftover copy survives from a previous run, my CREATE fails, and the QVERIFY stops the fault test before it checks anything. Nothing in this setup drops the function beforehand. Any reset the rig does probably clears tables, and with them their triggers, but probably not standalone functions. That is worth checking.

I am moving the concurrent test to its own zelvor_slow_insert function and trigger, and it drops both before and after it runs, so the two tests no longer share a name. Here I change the statement to CREATE OR REPLACE FUNCTION, so an existing definition gets the 3-second body this test needs and does not cause an error. I still need to check whether the CREATE TRIGGER zelvor_slow that follows can also hit a leftover trigger. A test should run this case after the concurrent test, and also twice against the same database, and expect setup to pass both times.